When the tool builds an index, its progress output covers pretraining and the row-by-row insert. After the last row is read it goes quiet: training, finishing the insert, and writing the file show nothing. On large inputs this looks like a hang. Each of these stages should report when it finishes and how long it took.

The end-to-end test feeds 300 rows through the build path and checks the progress stream. Today that stream holds a "pretrain: started, 300 rows" line and an insert line that reaches "insert: 100.0% 300/300". After that nothing is reported. Training, finishing the insert and writing the index file all run without output, even though on real data they can take a long time. I want each of them to appear as a named phase in the same style, ending with "<phase>: done in <time>". That keeps the output format uniform and avoids a separate mechanism that just logs free text.

The build code that drives these stages still needs a look. That is where the phase reporting goes, and the changes probably belong there and in whatever holds the progress reporter. Elapsed times vary from run to run, so the test should not depend on exact numbers. It should check only that the prefixes "train: done in ", "finish insert: done in " and "write: done in " each appear in progressOut. It should print the name of any missing phase so a failure is easy to read.